Enclosure previews draw every picture lazily, so the first reader of the largest picture in a preview waits while the whole picture is drawn. The largest picture is the one readers actually draw from, so that pause shows up every time a preview is first displayed. It should be ready, or nearly ready, by the time it is first read. Concurrent readers must still get exactly the same pixels as a standalone drawing.

Today makeEnclosurePreview builds one representation per scale, from 1 up to the clamped count, and each comes from cachedEnclosure. That function hands back a drawEnclosureWhenRead image, which is drawn only when something first reads its data provider's bytes. Readers work from the last, largest representation, which has the most pixels, so the cost of drawing lands on that first read. Drawing every scale ahead would waste work on pictures nobody reads. So I want cachedEnclosure to take an extra flag that starts a detached thread reading the bytes, and only for the largest scale. The flag acts only when the image is first put into the cache, so a cache hit never starts a second drawing. If std::thread throws system_error, I swallow it and let the picture be drawn on read as before. I also update the header comment to describe this.

This only works if the lazy image's bytes() lets overlapping callers share one drawing. A caller that arrives mid-draw has to wait for it and get the finished result, not a partial buffer and not a second drawing. I should check that in the lazy provider. The test should start several threads that read the largest representation at once, right after the preview is made. Each copy must equal drawEnclosure for the same kind, size, turn and scale, here a large, quarter-turned tv at scale 3.